Several of the GUI test and benchmark sources have lines that run past the project's column limit: long EXPECT_EQ assertions with streamed messages, a wide initializer list in a range-for, a chained BENCHMARK registration and a few long expressions. This makes them awkward to read and review, and probably trips the formatting check. The wanted outcome is that these sources are formatted consistently with the rest of the code, with no change to what any test or benchmark checks or measures.

In this file, the HelpLine tests compare ui().txtHilfe->text() against expected help texts. Several of those assertions sit on one very long line. In FollowsTheMouse and KeepsItsTextOverSteppersMenuBarAndItself, the EXPECT_EQ is followed by a streamed objectName() message. In PanelWindowLinesAndShapes, one expected German sentence is long. The loop in KeepsItsTextOverSteppersMenuBarAndItself builds an initializer list of four static_cast<QWidget *> entries that spills well past the limit. The same pattern turns up across the other test and benchmark sources, so I treat this as one formatting pass, not a set of separate fixes.

I want to run the project's formatter over these files rather than wrap them by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. Raising the column limit or excluding the test directories would also make the lines fit, but the rest of the code already keeps to the limit and the tests should follow the same style. The formatter breaks only at whitespace and operators. Each streamed << message stays attached to its EXPECT_EQ. String literals, including the one with an umlaut, are kept whole rather than split.

The one spot I check closely is the tab-order test in another file. There the QStringList of expected object names is realigned into columns, and since the test compares visit order, the sequence of names must stay exactly the same. I also check that the chained BENCHMARK registration keeps the same Args and Unit calls. No new test is needed. The existing tests and benchmarks should build and behave as before, and a clean format check on these files confirms the outcome.